The export tests for the spaced list writer repeat the same half-dozen lines of setup in almost every case: build and fill a model, create a scripted platform, wrap it in the "Main"/"SaveListviewProperlySpaced" error handler, make a progress recorder, then call the writer with five arguments. Tests that need an existing file on disk also repeat an open-and-write block by hand. The noise hides what each test is actually checking. I want each test to read as "export this list to this device/path, then check the bytes, boxes and bar", with the same expectations as today and no loss of coverage.

Today each export test slot assembles its own ResultsModel, fills it with fillList, makes a ScriptedPlatform, gets a Routine from writerHandler(platform), usually makes a BarRecord, and passes these to saveListviewProperlySpaced. The only things that really vary between tests are the rows, the output device, the path and, occasionally, a custom ExportProgress. Everything else is boilerplate, and because it is spelled out each time it is easy to miss when one test differs, for example when it supplies its own progress callbacks.

I'll gather that per-export state into a small Export fixture: a constructor taking the rows and filling the model, the model, platform, handler and bar as public members, and a to(device, path) method that exports using the bar's progress, plus an overload that takes an explicit ExportProgress. Tests then read out.to(buffer, path) and inspect out.platform.boxes and out.bar directly. The alternative of a free helper returning a tuple, or keeping writerHandler and adding another helper beside it, would still leave each test declaring the platform and bar separately; a single object keeps them tied together.

Member order needs care. The handler is built from a reference to the platform in its default member initialiser, so platform must be declared before handler; model can sit anywhere because the constructor body fills it only after every member is built. Since the handler refers to its sibling platform and BarRecord::progress captures this, an Export must not be copied or moved after construction. Every test uses it as a plain local, so that holds, but I won't add anything that returns one by value. The old writerHandler function goes away once nothing calls it.

BarRecord carries a yields counter that only one test reads, and that test already builds its own progress rather than using the bar's. I'll drop the field, make the bar's yield callback a no-op, and have yieldsAtEveryRowAndCell count into a local int passed inline to the overload; the expected total of 9 + 3 + 3 + 6 stays. The list-changed test keeps its emptiesTheList progress, now clearing out.model after the thirteenth yield. The two tests that pre-create a file switch their open-and-write blocks to a writeFile(path, bytes) helper alongside fileBytes; I still need to check whether that helper exists in the shared test utilities or has to be added there. The old block verified the open with QVERIFY, so the helper should fail loudly if it can't write.

A few small tightenings ride along. The missing-directory test now compares the whole boxes list against a single writerErrorBox at line 156 instead of checking size and first element separately, which is equivalent but stricter in one statement. The caption test drops its redundant writing alias and compares against caption directly. The three-thousand-row test binds a const reference to out.bar.positions to keep the range checks readable.

What the tests must keep pinning down is unchanged: golden bytes with and without a bar, the position sequence 1, 10, 20, 33, 100, 100, 0 for the worked example, the size and rounding of row positions for 3000 rows, the thousandth-row captions, the yield count, the golden output through QSaveFile over an existing file, the single error box and resting bar when the directory is missing, and the old file left untouched with the "Index out of bounds" box at line 188. None of those expectations should move; only the setup around them shrinks.